A building keeps every music file it has ever received in its campus music folder. When a bell or song-station track changes, the new content arrives under a new name and the old file stays forever, so the folder only grows. When a music index arrives, a building should clear out music files that nothing has named for about a day. It must leave indexed files, freshly arrived files and the operator's own files alone, and note how many it removed.

Today MusicLibrary::store writes a file named by its content hash, and setIndex records which office paths map to which file names and writes the index. Nothing ever deletes a file. Every change to a bell sound leaves the previous file behind. I am giving MusicLibrary a prune(hours) that builds the set of names in the current index and then walks the folder. It removes only entries that pass isMusicFileName, are not named, are regular files, and have a write time older than the threshold. It does nothing if the folder leads out of the program directory. The follower probably calls it when a music index message arrives, with a day as the threshold, and adds a note; that wiring still needs a look. The age check matters because the publisher sends a new file before the index that names it. A building must not delete a file that arrived a moment ago just because the old index does not list it yet.

The test should pin down three files. One is indexed and 48 hours old, so it is kept. One is unnamed and 25 hours old, so it is removed. One is unnamed and 1 hour old, so it is kept. An operator's notes.txt in the same folder must survive, because its name is not a music file name. I backdate each file with last_write_time. I also check for exactly one note reading "removed 1 music files that no timetable or song-station slot has named for a day". Writing notes.txt needs <fstream>.